Help in Cache Ferret does not work on current Windows. Pressing F1 in the main window, or clicking Help in the Settings sheet, still goes through the old WinHelp viewer. Today's systems no longer ship that viewer, so users get nothing. The help should open in the system's HTML Help viewer instead, using the compiled ferret.chm that sits beside the program. It should open at the page that fits where the user is. We also want an end-to-end check that both routes really bring up a help window with the help's title.

At present the framework's CWinApp::ShowHelp hands the context number and command straight to WinHelpA, using m_strHelpFilePath. On a modern system that call opens nothing. The page topics and control pop-ups (dialog contexts at 0x20000 plus the template id, control pop-ups at 0x50000 plus the control id) therefore lead nowhere.

I plan to keep the context numbers. ShowHelp will map them to a page through the help project's map, and the help will open in the .chm next to the program. The existing help bases should move into a shared header so the property sheet and the frame agree on them. WinHelp stays as a fallback, but only when the .hlp file really exists. After that, the plain HTML page opens in the browser.

I prefer this to rewriting every caller, because all of them already funnel through ShowHelp. The unit test's TestApp can override the page-opening step and record the chosen page. One edge case is help base names with mixed case, such as ferret.HLP: I lowercase them so they resolve to ferret.chm.

For the program test, I will launch ferret on a small scratch dump and wait for its list to fill. Then I post VK_F1 and expect a window titled "Cache Ferret Help" whose class is "HH Parent". I save a picture of it and close it. Next I open Settings through ID_SETTINGS, post IDHELP to the sheet, and expect the same window. Then I cancel the sheet and check that the program exits cleanly with code 0. ferret.chm is only built when chmcmd is present, so the test skips when the file is missing beside the program. Returning false from the lambda instead of asserting lets both checks report on their own.